The main client window has tabs for Order, Schedule, History and Messages, but each one opens onto a blank placeholder page. They cannot be used. A user cannot place or schedule a ride from them, and cannot browse past orders or read messages. These four tabs should show real screens with working behaviour. The order flow should tie into the map, sounds and toolbar as the other tabs already do. Tests and embedders should be able to reach the controllers behind these tabs.

At present TTaxiClient builds its Map, Settings, Personal and Call screens in buildScreens and gives each its controller in the constructor. Any other tab index hits the default branch of the switch and gets a bare QWidget. The Order, Schedule, History and Messages tabs therefore exist in the nav enum but have nothing behind them. The header only forward-declares the screens and controllers it already owns. Its only public accessors are sounds() and mapScreen().

I add an OrderScreen, ScheduleScreen, HistoryScreen and MessagesScreen as members, created in buildScreens and placed in their own nav cases. I move their controller wiring into a private buildOrderFlow() called from the constructor, so the constructor does not grow much. The order controller needs the map screen, the MapController, the sound player and the window itself. It sends out agreementNeeded, orderScreenRequested, mapRequested and toolbarChanged, which I route to PoliticaSecuritate, showTab and applyToolbar. The history controller's mapRequested goes to ArataEcranPrincipal. The schedule and messages controllers probably need similar wiring, and I still have to check their signals. The controllers are parented to the window, so raw pointers set to nullptr are enough.

For tests and embedding I expose references through orderController(), scheduleController(), historyController() and messagesController(). These dereference members that buildOrderFlow fills in, so they are valid only after construction finishes. A test should check that each of the four tabs shows its real screen and not a placeholder. It should also check that an order-screen request closes the main menu and switches to TabOrder, and that the Delete key on the history list emits deleteKeyPressed.